Every log line is built as UTF-16 today, even though nearly all of them contain only Latin-1 characters. Each character therefore takes twice the memory it needs, and the finished line is narrowed again when it is escaped or written out as UTF-8. On a busy logger this is wasted work on the hot path. Lines with no character above 255 should be built and written in a single-byte form. Lines that do contain such a character must still come out exactly as they do now, both escaped and as plain UTF-8.

Right now the line buffer, TLogText, holds a std::unique_ptr<char16_t[]> with a size and a capacity. Every append stores its input as UTF-16. A QLatin1StringView is copied byte by byte into char16_t, and a QStringView is memcpy'd. The prefix pieces (date, milliseconds, tail) and the message formatter all write into this UTF-16 buffer, and LogEscape and LogAppendEscaped take a QStringView. So a plain ASCII line is widened on the way in and narrowed on the way out. That doubles the traffic for the common case for no benefit.

I want a second buffer that stores one byte per character, without duplicating the class. The two variants differ only in a few places: the element type, what view() returns (QLatin1StringView or QStringView), how toString() builds its QString, and how a UTF-16 input is stored. A template TLogBuffer<Char>, restricted by static_assert to char16_t or char, covers both, and TLogText stays as an alias so existing callers keep compiling. I considered checking for characters above 255 before building the line. That would mean scanning every argument twice. Instead, the Latin-1 buffer carries a sticky m_wide flag. The flag is set when a QChar or QStringView with a character above 255 is appended, and it propagates when one buffer is appended to another. Only clear() resets it, not resize(). A wide buffer's text is garbage by contract. The caller then rebuilds the line in UTF-16, which costs extra only in the rare case.

Narrowing a UTF-16 run has to both copy and detect high characters. With SSE2, I take eight char16_t at a time. I OR them into an accumulator and store _mm_packus_epi16 of the chunk as eight bytes. The last chunk is realigned to n - 8, so it overlaps the previous one instead of running a scalar tail. At the end, a character above 255 shows up as a nonzero high byte in a lane of the accumulator. Below eight characters, or without SSE2, a scalar loop ORs the characters together and checks the result is at most 0xFF.

Byte-to-byte copies get LogCopyBytes. Log fragments are short, so a call to memcpy for each one is overhead. For n from 8 upward, I move 8-byte words with an overlapping final word. For n from 4 to 7, I use two overlapping 4-byte words. For 1 to 3 bytes, I copy positions 0, n/2 and n-1, which covers all three lengths. Above 16 bytes, when no check is needed, it just calls memcpy. The checkAscii variant ORs the words and tests 0x80 in every byte. The formatter's appendText needs that test, because its input is UTF-8. A non-ASCII byte there means the text must be taken back and decoded, and the decoded text may then mark the buffer wide. The signed char case for short runs still works, since a negative char keeps bit 7 set after promotion.

The rest follows from the buffer. LogAppendMessage, LogAppendCategoryLabel, LogAppendDateToSeconds and LogAppendPrefixTail need overloads for the Latin-1 buffer. LogAppendMilliseconds becomes an inline template writing three digit characters. On the output side, I need an escaping routine that replaces the output and reports whether nothing needed escaping, so the same bytes can double as the UTF-8 line. I also need a Latin-1 to UTF-8 append. The per-thread prefix cache in appendPrefix must keep a date text per character type, and it can also cache the Latin-1 tail.

Tests should push every existing format case through a real holder with an escaping sink and a plain sink. The escaping sink must receive exactly LogEscape of the expected text, and the plain sink its toUtf8, whichever buffer built the line. A dropped entry must reach neither sink. I should add cases with Latin-1 text under width padding, and text above 255, to cover both paths and the fallback.